When a document with tables is saved to RTF, the file keeps less than the document holds. Every cell border is written as a plain solid line, even if it is dotted, dashed or double. A table that is centred or right-aligned comes out left-aligned, and a row with a set height loses that height. Opening the file again, or opening it in another word processor, shows a table that looks different from the one that was saved. The RTF writer should keep the border line style, the table's horizontal alignment and the row height, so that saving and reopening gives the same table.

Right now the writer's `border` helper always puts out `\brdrs` after the side keyword, then `\brdrw` and the width, and optionally `\brsp` and a color. In the table writer, each row gets `\trowd\trgaph…\trleft…`, and each cell gets shading and its four `clbrdr*` sides. Each side's width comes from the cell format or falls back to `borderWidth`. Nothing reads the cell's border style, the table's alignment or any row height. The reader is gaining handlers for `brdrdot`, `brdrdash`, `brdrdashsm`, `brdrdb`, `trql`/`trqc`/`trqr` and `trrh`. The table builder is starting to store an alignment in `prop::TableAlignment` and heights in a row-height property on the cells. So the writer has to emit those same words, or they will not survive a round trip.

For border style, I'll give `border` an optional style argument that defaults to solid. A small static map turns Dotted into `\brdrdot`, Dashed into `\brdrdash` and Double into `\brdrdb`, and everything else falls back to `\brdrs`. Existing callers that draw paragraph or frame borders keep their output exactly as it is. In the cell loop I'll widen the side table to carry both the width property and the matching style property, such as `TableCellTopBorderStyle`. I'll pass `cf.intProperty(style)` cast to `BorderStyle` into `border`. An unset style reads as 0. That value is not in the map, so it falls back to solid, and that matches what the file said before. Styles Qt has with no RTF word here, like inset or groove, also become solid. That is acceptable.

For alignment, I read `prop::TableAlignment` from the table format. If it has AlignHCenter I write `\trqc`, and if it has AlignRight I write `\trqr`. Left alignment needs no word, since that is the default. I'm not deriving alignment from the left margin. The builder sets that margin as slack computed from the page, so the stored property is the more reliable source. These words go right after `\trleft` in every row, because RTF repeats row properties on each `\trowd`.

For row height, the height is stored on the cell format, not on the row. So for each row I scan its cells. I take the first cell that really starts in this row (`cell.row() == r`) and has `prop::RowHeight`, and I write `\trrh` with its int value once. Cells that are merged down from an earlier row must be skipped, or they would leak the earlier row's height into this one. The builder clamps the height but keeps its sign, and I write the raw twips with the sign intact, so "exact" (negative) heights stay exact.

A test should write a table with dotted, dashed and double cell sides and read it back, checking that the styles survive. It should also check that a centred table and a right-aligned table keep their `TableAlignment`. Finally, it should give one row a positive `\trrh` and another a negative one, confirming both values return, and that a vertically merged cell does not carry a height into the next row.